In a network game, the random characters a map spawns are not tied to anything a saved game keeps. Loading a saved network game can therefore give a different set of characters than the level had when it was played. The choice should follow from the 4-byte mission word saved with the mission name. That way a loaded game repeats the original picks, and every machine, including players who join late, gets the same ones.

Today PopulateMap calls RunningLevel::Network().SyncRandomSeed() in a network game and then draws the picks from the shared randomMT generator. The outcome depends on the state of that global generator, which nothing persists. A reload therefore re-rolls the characters. I want the session's missionWord to be the seed. A host's new level draws one from randomMT in BeginLevel. As the level loads, a remote client takes the host's seed through HostLevelSeed, falling back to 0 with no network, and a host publishes its own through PublishLevelSeed. The MissionNetwork side probably has to carry the published seed to players who join later; that still needs a look. A single player's level draws no seed and keeps using randomMT for its picks.

For network games, the picks come from a local std::mt19937 seeded from missionWord rather than from a reseeded randomMT. That keeps other users of the global generator from shifting the choices. The test should pin down that only a host draws a seed, and that this draw equals the next randomMT value after seeding. It should also cover what each role does: single player leaves the seed unchanged, a host publishes 77, a client takes 4242, and a client with no network gets 0.